Two log-line scans each hand-roll the same eight-bytes-at-once "is any byte below N" bit trick with their own magic constants. I want one shared, documented helper in the string utilities so both scans use it. The same test should not be copied and maintained in two places.

Today `DigitInBlock` defines its own `k01`/`k80`, XORs the word with `'0'` and checks for a byte below 10. `PlainPrefix` inlines a combined expression: a byte below 0x20, ORed with a DEL check done by XORing with 0x7F and looking for a zero byte. Both are the same test, `(w - k01*n) & ~w & k80`. So I am putting one inline function in the string header, with a `<cstdint>` include. Each caller then says what it means: `DigitInBlock` becomes "below 10 after XOR with '0'", and `PlainPrefix` becomes "below 0x20, or below 1 after XOR with 0x7F".

The contract has a limit. The trick is exact for "any byte" only when n is at most 0x80. A borrow can flag a higher lane falsely, but only when a lower lane really is below n, so the yes/no answer stays right. I state that limit in the comment. `PlainPrefix` still needs `k01` for the DEL mask. It calls the helper unqualified, so I must check that the call resolves inside `bp::str`. Splitting its single expression into two short-circuited calls should give the same answer. Tests should put each byte value in each lane for n of 1, 10, 0x20 and 0x80. They should also check DEL, TAB and digits at block edges.